Tests that build the Program and run its start-up read and write PanelSettings.cfg and the default side files in the executable's directory. Tests can therefore interfere with each other and leave files behind. Each test should be able to keep these files in its own directory. Normal runs should still use the executable's directory.

Today InitApplication takes the program directory straight from QCoreApplication::applicationDirPath(). It stores the native-separator form in state.settings.programDir and builds panelSettingsPath from the same directory joined with PanelSettings.cfg. Every Program, whether it belongs to a test fixture or to the rate benchmark, therefore shares one settings file next to the binary. Whatever one test saves leaks into the next, and parallel runs can collide.

I'll keep a QString member, programDirectory, with a setter that must be called before start-up. InitApplication falls back to applicationDirPath() only when the member is still empty, so production behaviour stays as it is. A constructor parameter would force every caller to change; a setter only touches the tests. The fixtures and GoRate then create a QTemporaryDir each and pass its path in. A test should check that programDir and panelSettingsPath point into the temporary directory. It should also check that nothing is written next to the executable.